Scrolling a PDF in the web view is slow. Each time the view repaints, every visible page is re-rendered from scratch by poppler, even when nothing about the page has changed and only the scroll offset moved. On large or complex pages this makes scrolling and small repaints stutter. A page should be rendered once for a given width and display scale and then reused on later repaints. Memory should stay bounded, and very large pages should still draw correctly. Tests should be able to tell how many times poppler actually rendered a page.

Right now `PdfDocument::draw` walks the pages and skips any whose frame misses `visible`. For each page that remains, it clips to the frame, paints white, translates to the frame origin, scales by frame width over the page's natural width, and calls `poppler_page_render` straight into the caller's context. No state carries over between calls. A repaint caused by a one-point scroll renders every visible page again, and that repeated poppler rendering is the cost.

My plan is to render each page into a private image surface and keep it in `Impl`. Later draws then only paint that surface. A picture is valid only for a given page index, document width (`m_width`, which sets the frame size) and device scale. A bitmap made at 1× looks blurry on a 2× surface or after a zoom, so all three go into the cache key. I get the scale from the context using `cairo_user_to_device_distance` on a unit vector and taking the hypotenuse, then round it to a quarter. The rounding keeps tiny transform differences from causing fresh renders. I clamp the result to between 0.25 and 8 so a strange transform can't ask for a huge or zero-sized bitmap. The surface is RGB24. The page is opaque on white, so it needs no alpha, and I fill the white in once at render time.

Memory needs a bound in two directions. The number of kept pictures is limited to `kKeptPictures`, which is four, roughly the pages on screen plus a neighbour. Lookup moves a hit to the back of the vector with `std::rotate`, and insertion evicts from the front, which makes it a small LRU. A linear vector is fine at this size. Pixel count per picture is limited too. If ceil(width·scale)·ceil(height·scale) exceeds `kMaxPagePicturePixels` (16M), or either side is below 1, or cairo fails to create the surface, `pagePicture` returns nullptr. In that case `draw` uses the old path and renders straight into the target. Huge pages still appear, just without caching. `Impl`'s destructor has to destroy any cached surfaces before it unrefs the pages.

For painting from the picture, I translate to the frame origin, scale by 1/scale, and paint the surface at 0,0. The clip rectangle stays in place, so the ceil'd extra pixel cannot spill beyond the frame. Inside the picture I scale by scale·frameWidth/pageWidth, so poppler fills the bitmap at device resolution.

`pagePicture` and the cache sit behind a const `draw`. Because `m` is a unique_ptr, mutating through it from a const method works without `mutable`, which keeps the public constness unchanged. The header needs a forward declaration of `cairo_surface_t`, the two constants, the private helper, and a public `pagesDrawn()` counter. The counter goes up by one on every poppler render, on the cached path and on the direct fallback alike, so it stays accurate either way.

Tests should pin down several things. A second draw of the same visible region at the same scale leaves `pagesDrawn()` unchanged. Changing the device scale on the context, or changing the width, causes a new render. Drawing more distinct pages than the cache holds evicts older ones, so going back to an early page renders it again. A page above the pixel limit still draws white with content and bumps the counter on each draw. Pixel output should also match the old direct rendering closely enough that nothing visibly shifts.